The SIMD byte scans are hand-written with SSE2 intrinsics inside preprocessor guards, and each file repeats them. In the inline non-ASCII check for shared texts, the short-text fast path exists only on SSE2 builds; other builds take a different road with nothing tying the two together. I want this check to use the shared, tested byte-scan kernels, so it reads the same on every build and its behaviour is covered by one set of tests.

HoldsNonAscii today has two paths. Under `__SSE2__`, when the view is at most 16 bytes and its unshared buffer holds at least 16 bytes (room + 2 ≥ 16 and room below SharedText::kShareFrom), it loads 16 bytes with `_mm_loadu_si128`, takes the high-bit mask with `_mm_movemask_epi8`, and keeps only the text's own bits. Everywhere else it calls unicode::HasNonAscii. The reader and line-analysis code repeat the same kind of intrinsics. I am moving them all onto the byte_scan kernels. Those kernels hold the SSE2 code once, with scalar twins that are checked against it, so the duplicated `#if` blocks go away.

Here I replace the load and movemask with byte_scan::HighMask and the hand-built `(1u << size) - 1` with FirstBits. I take kOneLook from kBlock, drop the guard and the emmintrin include, and include the new header instead. Without SSE2 the short path now runs the scalar twin. It reads the same 16 bytes, which the room condition already allows. The result must match HasNonAscii.

Edge cases I want tests for: an empty view, where the mask is zero; a view of exactly 16 bytes, where FirstBits(16) is still in range for a 32-bit unsigned; and a high byte that sits past the text's end inside the buffer, which must be ignored. The tests should also cover shared or small-room buffers that fall back to HasNonAscii.